The accessibility source and header for the grid do not follow the project's brace and comment layout. Namespaces and classes open their brace on the same line. The one-line accessor bodies sit on the declaration line. Closing namespace comments carry two spaces before the slashes. Bring both files into line with the house style: opening braces on their own line, function bodies spread out, and a single space before trailing comments. Mixed styles make reviews noisy and trip the formatter check. Behaviour must stay exactly as it is.

Right now the accessibility file for the grid puts the opening brace on the same line for `namespace qv`, the anonymous namespace, and `PaneAccessible`. The trivial overrides of `FlexGridAccessible` are each written as a single line. These are `childCount` returning 0, `child` and `childAt` and `focusChild` returning nullptr, and `indexOfChild` returning -1. The namespace-closing comments use two spaces before the `//`. The header has the same layout for its namespace and for the `FlexGridAccessible` class. This is probably just code written before the style settled, or formatted with different settings. Running the project's formatter over it would flag every one of these spots.

I intend to reformat purely mechanically. Namespaces, classes and out-of-line function definitions other than the constructor get their opening brace on a new line. The one-line out-of-line definitions other than the constructor get expanded into full bodies. Trailing comments get a single space. I leave the inline members inside `PaneAccessible` alone, such as its constructor and the `childCount` returning 0, since they are in-class definitions, not out-of-line ones. I also do not touch the comments explaining why cells and frozen panes are not exposed as children. That rationale, about up to 9999 rows freezing the program with the accessibility bus on, still holds. No logic, return value, role (`QAccessible::Table`, `QAccessible::Pane`) or factory registration changes.

Since nothing behavioural moves, there is no new test to write. The existing build and any accessibility tests should pass unchanged. The grid should still report zero children, and panes should still be claimed by `gridFactory`. A formatter check on these two files should come back clean afterwards.